The work-list test checks only that each queued record is taken exactly once. It never checks the look-ahead that peeks at records still queued. That look-ahead must keep seeing exactly the records the later takes return, even while the list is compacted and refilled. Otherwise a crawler planning ahead could fetch the wrong things.

In aQueueOfManyRecordsIsTakenExactlyOnceEach, the loop takes records one by one and records each number in seen. Each take queues two more until 100 have been queued, as pages do. Nothing calls reader.peek, so a peek that drifts after a compaction, or reads from a stale offset, would go unnoticed. The look-ahead probably relies on continuing from where its last peek stopped rather than re-reading the same records.

I want the test to behave like that look-ahead. After each take I keep peekedThrough as the highest record number peeked so far, never below the one just taken. I then peek from line shifted by how far the peek already runs past the taken record, asking for enough to stay four beyond it. Each peeked record must equal workRecord of the next number. Early on, fewer records may be queued than asked for. Iterating over whatever peek returns, instead of demanding a fixed count, keeps that case honest.